The message dialogs' Yes and No buttons keep their built-in Italian captions in most interface languages. Only the editor's Yes becomes "Yes" in English, and the main window translates nothing. A Russian or Chinese user sees a translated save question with Italian buttons. Yes and No should follow each supported interface language.

Right now frmMessage::commonButtonCaption handles only the Yes button. It returns an empty string, which keeps the dialog's Italian caption, when the language is empty or "Italiano" compared case-insensitively, and returns "Yes" for anything else. So Spanish, Brazilian, Russian and Chinese all get English "Yes", and No stays Italian. frmMain doesn't override the caption hook at all, even though it answers buttonClicked. Rather than grow a second copy of that check in frmMain, I'll put one shared lookup in common that maps a language name and a Yes/No choice to a caption. Both windows call it: frmMessage with its m_language, frmMain with LedgeronContext's appliedLanguage. Other button ids still return empty.

The lookup matches exact names: "Italiano", "English", "Español", "Brasil", "Russo", "Cinese". That makes "english" in lower case fall back to empty, and so does the empty name. Where the target word is missing I return empty so the dialog keeps its default, which for English, Español and Italiano No means the Italian stays. A table-driven test should pin every language for both buttons, plus the lower-case name and the empty name. A test that starts the app in Russian should confirm the save question shows "Да" and "Нет".